Private data members in this class, and in several other classes across the project, are named in lowercase with a trailing underscore (observers_). That clashes with the project's PascalCase convention for members. They should follow the convention so the codebase reads consistently, with no change in behaviour.

TFreeNotifier keeps its observers in a private vector named observers_. Add pushes a non-null observer only if it isn't already present. Remove erases it. Count reports the size. NotifyFree swaps the vector into a local and calls Notification on each entry. Swapping first means observers that add or remove themselves during the callback touch an empty member rather than the vector being iterated. The only problem is the name. Other classes are getting the same treatment, such as the link table's Details_, Facts_ and Reads_ and the status notifier's Impl_. So I rename the member to Observers_ and leave it private with a trailing underscore.

Every use inside the class has to change, including the swap in NotifyFree. I must not touch the local variable observers or the parameter observer, because those are not members. The behaviour stays the same, so the existing tests for Add, Remove, Count and NotifyFree should pass unchanged. That includes the duplicate and null checks and the rule that NotifyFree empties the list. If the class compiles with no references to the old name left, the rename is done.